When a search starts in the search window, the topic count for the checked resources is read on the UI thread before the progress bar is set up. For a large store the index takes a long time to read, and opening a store can block while another holder has it open, for example the tree's counts. During that time the window freezes: it handles no events, "Stop" does nothing, and a program shutdown is stuck. The window should stay responsive during counting, and both the search's opening and the count should give up when the user stops or the program ends.

Right now ToolButton1Click walks the checked tree nodes. For each one it calls CountResourceTopics on the UI thread and checks ProgramEndDecided between nodes. That check is too coarse, because a single count can block inside TTopicsInputOutput's constructor while it waits for another holder, or while it reads a large index. Later, SearchResourceTopics opens each store the same way, with nothing to interrupt a wait. Its callback only gets control after the store is open.

My plan is to make the loop collect only the chosen resources and their folder paths. Then I run the counting through qm::RunInWorkerThread, so the window keeps handling its events. The worker checks CurrentThreadTerminated before each folder and also hands it down as the new stop predicate, so the store open inside the count can give up. A store that gives up counts as 0, which fits the existing "0 when it cannot be read" contract. The range clamp to at least 1 already handles a total of 0. For the search itself I pass a stop lambda returning Stop_ || ProgramEndDecided(), so a blocked open also ends when the user clicks "Stop". CountResourceTopics and SearchResourceTopics need a defaulted stop parameter forwarded to TTopicsInputOutput, and TResourceOffline::Load should catch the stop exception and return no topics.

Because the count now serves events, a Stop click scheduled with a zero timer could fire during counting instead of during the walk. The tests should therefore click Stop only once the progress bar reaches 1, which is the first topic of the first resource. They should then pin down that Stop still lets the current resource finish and ends between resources.